A J1939 unit's function catalogue takes in the bus's DBC databases once and then never again. When the databases change (one added, removed or reloaded), the unit's catalogue goes stale. It should follow the bus's current databases while keeping any function that is in use.

Today UnknownPgnFactory::appendDbcMessages sets m_dbcAppended the first time it finds a catalogue and never looks again. That leaves old "dbc_" entries in place and never adds new ones. To re-sync I have to drop the DBC entries before I append the current set. AbstractDeviceFactory only has appendEntry, so I need a removal on the base factory. It walks m_entries backwards under m_entriesLock and drops only the entries whose key starts with the given prefix and which have no instance. A function that is alive keeps its entry, so its item isn't orphaned. I emit dataChanged outside the lock so any slot that reads entries doesn't deadlock.

Clearing everything outright is simpler, but it would break live functions. The loop runs backwards so that removeAt doesn't shift indices still to be visited. A test should check four things: idle prefixed entries go away, entries with an instance stay, entries outside the prefix stay, and dataChanged fires.